When the vector screen lets a gallery minutia through, the local similarity step screens the probe neighbours again with the scalar screen. It recomputes, for every probe neighbour, the same gallery positions the vector screen has just worked out and then thrown away. On the hot path of the global search this is wasted work. The positions the vector screen finds should be kept and used by the candidate search that follows. Results must stay identical to what the scalar screen gives.

Right now `may_enter_top_by_planes` does three byte lookups per plane (direction, angle, examined distance) and ANDs them with ternary logic 0x80. It ORs that result into `agreeing`, then counts the nonzero bytes against `needed`. The per-plane AND is exactly the set of gallery positions 8k..8k+7 let through for each probe neighbour, but only the OR survives. Afterwards `find_candidates` calls `screen_probe_neighbours`, which rebuilds those masks from `gallery.screen` with scalar code.

I'll have the function take a caller-owned output and store each plane's `in_plane` vector into it, one 64-byte row per plane. I'll also record how many planes were written. A small accessor can reassemble the 64-bit position mask for probe neighbour p by shifting row k's byte into place. Returning only the OR'd mask is not enough, because the candidate search needs the positions themselves.

The count must be zeroed up front, both on the early return when `keys.length < needed` and in the non-vector fallback, so stale rows are never read. The store is aligned, so each row has to sit on a 64-byte boundary. I still need to confirm that `plane_count` never exceeds the row capacity. `find_candidates` and `local_similarity` get an optional pointer that, when set, replaces the scalar screen. `global_search` passes it only when the planes path returned true, and passes null otherwise.

The test should call the function with `needed` 0, so nothing exits early. For every probe neighbour it should check that the reassembled mask equals `examined_at & direction & angle` from the scalar screen. It should also keep checking that the boolean answer matches for every `needed`.